The lookup combo box is built for reference lists of a few hundred rows, but the sale window's client chooser now lists about a hundred thousand clients. Showing the box or dropping its list down is slow, because the box sizes itself over every item. Worse, a bound box looks up its key on every record move, even while its window is hidden. A report walking a million sales therefore scans the whole client list at each step. Showing the box, opening its list and walking bound records should stay fast on lists that large.

Today `showKey` runs whenever the data link reports a change and whenever the list model resets. It calls `rowOfKey`, which walks `FList` from row 0 to `rowCount()`. For each row it reads the key field's value and compares it with `sameKey`. That comparison converts both values with `toLongLong` and compares numbers when both convert; otherwise it compares strings. So each record move costs a linear scan over the visible list, and hiding the window does not stop it. With a hundred thousand clients and a report stepping through sales, that is the dominant cost. Separately, the default size adjustment probably measures every item to size the box and its popup. On most styles the popup is also placed and sized over the box rather than dropped below it.

For the lookup I want a hash from key to visible row. I build it lazily on the first lookup and keep it until the list changes. Building it on each reset would cost work for boxes that never look anything up. To make the hash work, the key needs one canonical form. Keys from integer columns arrive as int or qlonglong, and from a caller as either, so `toString()` gives the same text for both. I replace `sameKey` with a `keyText` that returns that text. This narrows matching a little: mixed forms that only the numeric conversion would equate, such as padded text, no longer match. I think that is acceptable for integer key columns. The earlier scan returned the first matching row, so I fill the hash from the last row up to the first, and the first row's entry wins. Null keys in the list are skipped. A null or invalid key to look up returns -1 at once, and so does a missing key field, which leaves the hash empty.

The index has to be dropped whenever the rows or the key field change. I clear the flag in the model-reset handler before calling `showKey`, since that is where a sort, filter or new list source lands. I also clear it in `SetKeyField`. I still need to check whether the list model ever inserts or removes rows without a reset, and whether `SetListSource` always ends in a reset. If not, those paths must clear the flag too. The hash and flag are `mutable`, because `rowOfKey` is const, and the header needs `QHash`.

For display, I set the size policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 20 characters, so the box is no longer measured over all its items. A `combobox-popup: 0` style makes the list drop down below the box. `setUniformItemSizes` on the list view lets every row take the first row's height. I considered overriding the view's sizing directly, but these settings are what Qt already offers for this.

Tests should pin down these behaviours. An int key finds a row stored as qlonglong, and the reverse. With duplicate keys, the first row wins. Null and unknown keys give -1. After a sort or filter, the row found follows the new order, and changing the key field rebuilds the index. The benchmark should time showing the chooser, opening its popup, and walking the sales with the chooser bound but hidden.